Nothing in the demo content tests catches an animation that is played once and waited on but that loops. Action pictures (attack, spin, turn) and the goo's blink are started and then expected to report that they are done. If one loops, it never finishes, and a creature would hold its attack pose for good. Only playing the game would show this. I want the content tests to fail when such an animation loops. I also want a test showing that a real creature's attack starts, lasts past its first update, and then ends so the creature goes back to its speed-driven picture.

The demo content tests build the entity registry and check that the manifest's names are in the data. No test looks at the animations themselves. An action visual rep stays current until its animation reports done. A looping animation definition never does, so `getCurrentVisualRepIsAction()` would stay true. The goo's eyelid blink has the same dependence, and the goo looks that animation up by the literal name "eyelid".

To find the animations, I walk every `ElementEntityDefs` definition and its visual reps. For sprite reps marked `isAction()`, I take each sprite's animation definition, plus the mini sprite's. I map each back to its name through `AnimationDefs::getName`. A goo rep adds the eyelid animation, but only if it is defined. To share that name, I give `VisualRepGoo` a named constant in place of the literal string. I drop empty names and return a set. This lives in contenttools so that the manifest generator can also list these as played-once entries with `addPlayedOnce`. The manifest class therefore needs that method, and the generator's header comment should mention it.

One option is to list the animation names by hand in the test. I prefer deriving the list from the definitions, because a hand list would go stale. The first test asserts the set is not empty, so a broken walk cannot pass with nothing checked. It then expects `getLooping()` to be false for each name.

A flag check alone does not prove that the attack path ends. So the second test clones the first definition that has an `ATTACK` visual rep and sets `DOZE::Timer::dt` to 0.016. It runs `calcOtherVars`, `postAddElement` and one `update` to settle the picture the creature shows by its speed. Then it calls `playAttackAnimation`. The test pins down three things. The action picture is current right away. It is still current after one more update, so the attack did not end at once. It is gone within 625 frames, which is ten seconds at that dt and likely longer than any demo animation. If no creature has an attack picture, the test fails outright rather than passing with nothing checked.